Posting rows through a query is slow when a page has thousands of rows. Each post re-prepares its insert or update text and its read-back statement, and each row pays for separate transactions. Posting needs to be much cheaper while still committing every row at once and leaving nothing behind when a post fails.

Today read_row builds a fresh Statement from "select rowid, * from … where rowid=?" on every call. It collects the column names into a QStringList and matches each field with indexOf. Post probably builds its insert or update text each time as well. Once the database keeps prepared statements, I can have the query hold its read-back text from open(), plus one insert and one update text for each pattern of touched fields. Those texts go in hashes keyed by that pattern, and write_sql hands them out. Then the cache can reuse the prepared statements. Read_row still matches columns by name, because the table may have gained columns since the query opened. I compare UTF-8 names instead of converting them, and I try the expected position before scanning. clear_state has to empty all of these.

The change and its read-back also go into one transaction of their own. I take it only when the connection is in autocommit, and otherwise join the caller's transaction. If a step fails, it rolls back so that no lock is left held. Tests should pin down three things. A post that fails a NOT NULL constraint stores nothing, and another connection can write right after it. Rows come back by column name. Exec keeps working when more distinct texts are used than the cache holds.